The settings reader and writer carry private copies of code that other file modules also duplicate: a small guard that closes a file descriptor, and the routine that turns significant digits plus an exponent into a plain decimal string. The settings code also reaches into the scanner layer for its cursor lookup. I want the settings file to use shared, core-level helpers for these things, so one fix applies everywhere and the layering stays clean. Settings files must read and write exactly as they do today.

Right now `readSettingsFile` opens the file and relies on a file-local `FdCloser` struct whose destructor calls `::close`. The group file reader and the scan loader each define the same struct. `formatWindowValue` takes the digits out of a scientific rendering, parses the exponent with `from_chars`, strips trailing zeros, and then builds the plain decimal text in three branches: a leading "0." with zero padding, an integer padded with zeros, or a split at the decimal point. `formatMagicNumber` contains the same branches almost word for word. The include of `scanner/CursorTable.h` makes this file depend on the scanner layer even though settings are more basic than that.

I will replace each `FdCloser` with the shared `UniqueFd`, constructed directly from the descriptor. I still need to check that it closes on destruction and that it does nothing odd with a valid fd. The fd here is already known to be non-negative. The digit formatting moves into `plainDecimal(std::string digits, int exponent)` next to `fifteenSignificantDigits`. That function trims trailing zeros itself, so `formatWindowValue` passes `digits` with `std::move` (hence `<utility>`) and puts "-" in front when `single < 0`, the same as before. I will make the function take the string by value instead of a reference, because `formatWindowValue` already holds a copy it can give up. The cursor lookup include changes to `core/CursorIndex.h`. Whatever this file uses from the old header probably has to exist there under the same names, and that needs checking.

Tests should fix the documented cases ("15",2 → "150"; "1500",-2 → "0.015"; "125",0 → "1.25"). They should also check that window values stay byte-identical for negative, sub-one, whole and fractional inputs, and that settings round-trip unchanged.